The fake service client used in tests answers every request at once, and only from one thread. Now that the window's workers send requests from their own threads, tests cannot make a request hang the way a slow service does. They also cannot safely read or change the canned answers while workers run. I want tests to be able to hold a request open, see how many requests are stuck, and release them later, with concurrent use being safe.

Today FakeServiceClient keeps its canned answers in a plain map and its request history in `log`. answer, breakRequest, forget, count and serve all touch these without any locking, and serve replies right away. With the window's workers calling serve from other threads while the test thread calls answer or count, these are unsynchronized accesses to shared containers. There is also no way to make a call block, so tests cannot set up or check what happens while a slow service call is in flight.

I'll give the class a mutable mutex and have every public entry point take it, including the const count. On top of that I add a set of held names. serve logs the request under the lock first. If the request is held, by its whole name or by its first word to match how canned lookup and count already work, serve waits on a condition variable until it is released, and it bumps a waiting counter while it waits. The condition variable is the natural fit because the wait has to let go of the same mutex that guards `holds`. A sleep-and-poll loop would be slower and would get in the way of millisecond tests. release erases the name under the lock and notifies all waiters once the lock is dropped. The held helper takes no lock because its callers already hold one. The canned lookup happens after the wait, so an answer set while a request is held is the one it returns.

`log` stays public and cannot be guarded, so the header should tell readers to touch it only while no worker runs. A test should hold a request, wait until `waiting()` reports it, check that the caller is still blocked, then release it and check that the reply comes through and `waiting()` drops back to zero.